This test file carries its own private copies of general-purpose helpers: a host with identity user-to-world coordinates, an array element accessor, a vertex extractor, and readers for "JOV_DATA" keys, the type code and the "JOV_LINK" text. Other tests probably need the same helpers. They should be defined once and shared, not kept locally, so the copies cannot drift apart.

The file defines PlainHost, a RecordingHost whose UcsToWcs slot is a lambda that always returns HOST_NORMAL. It also defines At, which casts a CPtrArray element to const CObjDataNew*, and Vertices, which gathers the x and y of every code-10 resbuf in a record's chain. Value walks the pairs returned by FindJovDataPairs and returns the text after a matching key, or "?" when the key is missing. TypeCode returns the code that FindJovDataPairs reports, or "?". Link returns the text after the "JOV_LINK" application node, or an empty string. None of these are specific to this file's cutting scenario. Keeping them here means any other test needing the same checks either copies them or cannot use them. I want to delete these local copies and keep the file-specific pieces, FailingClock and Params, where they are.

The risk is the remaining tests in this file. Every use of PlainHost, At, Vertices, Value, TypeCode or Link still has to resolve, either through a shared test header this file includes or by no longer being used. I still need to check both. The shared versions must behave exactly as these do: "?" for a missing key or type code, an empty string for a missing link, and vertices read only from code 10. Otherwise existing assertions could quietly change meaning. No new test is needed, since the existing tests should compile and pass unchanged against the shared helpers.